Opening a Photoshop document currently reads its whole image-resource section into memory, even though the only thing later asked of it is the resolution entry. Sections that carry large blocks such as thumbnails or profiles cost an allocation and a full read for nothing. The document can also only be read through a file it opens itself, so a caller that has already opened the file, for example to check its format, must open it a second time. Resources should be found in the file when asked for, and a document should be readable through a file that someone else has opened.

Today `IMG_FilePsd` reads the header through a `Cursor` over a `FILE*`. The cursor measures the file with `fstat` and moves with `fseeko`. The header fields, the colour-mode data and the complete image-resource section end up in owned buffers, and `Resources()` hands out a span of the latter. The stream gets a 64 KB buffer so that one read usually brings in the header and the resources together. A `headerRead` flag records whether the stream has moved since `Open`. The PSD proxy's `ResolutionFromResources` then walks that span for entry 1005.

The cost is that a resource section of any size is allocated and read in full just to reach a four-byte number. The `FILE*`-only reading also means the document cannot work through an `IMG_FileView` that the caller already holds. The proxy is gaining a `CanBe` check on such a view, so it would otherwise open the same file twice.

I'll keep only the section's offset and length. I'll add a `FindResource(id, offset, size)` that walks the entries in the file, reading only each entry header and skipping the data. I'll also add a `ReadAt(offset, buffer, count)` that serves both the owned stream and a borrowed view. The `Cursor` then only tracks a position and reads through `ReadAt`. For the stream I'll track `streamPosition` (-1 when unknown) so sequential reads don't seek each time. Since large blocks are skipped by seeking, the stream buffer can shrink to 4 KB. Lazily loading the span on first use would still allocate the whole section, so I won't do that. I'll record `fileSize` once at header time so every later check compares against the same size. The new `OpenThrough(path, view)` borrows the view without owning it: `Close` clears the pointer but must not close the view.

The walk has to keep the rules the proxy applies today. Those rules are the "8BIM" signature, the name padded to an even size, and the size field and data each having to fit in the section. Data is padded to even, except that the last entry may lack its pad byte. Offset arithmetic should stay in 64 bits so that a 32-bit data size plus header cannot wrap. In the proxy, an entry shorter than 4 bytes or a failed read keeps the default of 72. An empty section still throws -27, now checked through `ResourcesLength()`. `ReadAt` returns false unless every byte arrives. `Forget` must reset `fileSize` and the resource offset and length.

Any other users of `Resources()` still need a look. Tests should cover these cases:
- the resolution found behind a large earlier resource;
- truncated names, size fields or data stopping the walk;
- an odd-sized last entry without its pad;
- a foreign signature;
- an empty section giving -27;
- opening through a view yielding the same fields as opening by path;
- the view staying usable after `Close`.